The installation directory lives as a field on the per-request context, so the session stamp code reads it from request state even though it is a process-wide setting. It should come from the common installation module, so that every consumer shares one source of truth. The key tests should keep working against that source.

Today `RequestContext` carries `installDir`, and `checkValue` in the web-session code passes `requestContext().installDir` to `sessionKeyGet`. The installation directory is not a per-request value, though. Keeping it there means there are two places that could disagree. I am moving the read to `cmnInstallationDirectory()`, dropping the field from the struct, and leaving a pointer in the header comment. I am not keeping a copy in the context that is synced from the module, because that would preserve the duplication.

The tests used to reset the context and then assign `installDir`. They now need the install module's test hook. The fixture sets the temporary install directory in `SetUp` and clears it in `TearDown`, so later tests start clean. That cleanup matters because resetting `RequestContext` no longer clears the directory. Two key tests need updating. The one with no installation directory should still produce an empty stamp and write no key file. The one with a missing folder should still fail closed on both creating and validating a stamp. Any other readers of `installDir` elsewhere still need a look.